Turning an MP3 into a telephone-rate tone is slow today, because the decoder first writes a full WAV to a scratch file and then the converter reads it back. I want the same tone file, byte for byte, with the same status texts and report, produced faster and without the extra scratch file.

Right now MakeTone decodes an MP3 into `wavScratch` and then calls ConvertToTelephoneRate on that file. Every sample is written to disk and read back before conversion, and that round trip is only overhead. I'll add a MakeToneDirect declaration next to MakeTone in this header. It feeds the decoder's samples straight to the converter through a PcmSink, using the new sink overload of DecodeMp3Stream. Non-MP3 input still goes through MakeTone with no scratch. I'm keeping MakeTone as the reference path and leaving its comment nearly as it is, so velto-convert can still reach it with `--two-step` and the benchmark can compare the two. The failure texts move into one shared helper so both paths report failures identically. The only possible difference is a failed scratch write, and the direct path has no scratch to fail.

The edge cases are zero decoded frames, a sink write failure (this should give result 2, matching kDecodeWriteFailed), a tone file that can't be opened (I decode into a discarding sink so the status and counts stay right), and `out` being the same file as the source. The converting thread and the CLI both switch to the direct path. A test should convert the same MP3 both ways and compare the bytes, the status text, the frame counts and the failure strings, including for corrupt input.